When the selected port refuses to open, the message explains the refusal in terms that probably only fit Linux, such as joining the dialout group. Windows reports a held port as "Access is denied", so it needs different guidance. Each platform should supply its own advice, and the message should show the port, the OS's reason and that advice.

Today the OpenSelectedPort detail is expected to contain "Permission denied", "dialout" and "login" for a permission refusal, and "busy" and "Another program" for a busy port. That suggests the application layer writes the remedy itself from the FailureCause, probably with Linux in mind. Windows refuses a port another program holds with "Access is denied", so advice keyed to the cause alone cannot be right on both systems. I could add a platform switch in the application code, but the OS layer already builds the OsError. So I give OsError an advice string and fill it there. In errnoError, adviceFor covers PermissionDenied (dialout and a new login) and Busy. In win32Error, only Busy gets advice. Every other cause gets empty advice.

The detail then becomes "<port>: <reason>", followed by a newline and the advice only when there is any. The test should pin the exact string in both shapes. I give the fake OsErrors in the cases explicit advice, one non-empty and one empty, so the test checks how the message is assembled and not any particular wording. On the POSIX side I check that busy advice mentions "Another program", that EACCES advice mentions dialout, and that ENOENT has none. I build the EACCES error directly, because tests running as root never see a permission refusal.